The start page shows licence counts and what is expiring soon, but nothing about seat pressure. An administrator only learns that a licence is almost out of seats, or that users were refused because every seat was taken, by opening each licence or the denials page. The start page should show, at a glance, which licences have nearly all their seats in use and how many denials happened today and over the last seven days, with links to the details. When no licence is close to full and there were no denials this week, the page should look exactly as it does now.

Today StartPageNeedsData decides whether the start page needs figures from the store by looking for the "#COUNT_" prefix or "#EXPIRING_SOON#" in the page text. ReadStartFigures then builds a marker map: current, expired and weekly counts, the week's start date, and an HTML list of licences that expire within kSoonDays. Nothing in this path reads seat usage or denials, so the template has nothing to show about either.

I want a single new marker, "#SEATS_AT_A_GLANCE#", that expands to a ready-made HTML block. StartPageNeedsData must also recognise it, or a template that uses only this marker would never trigger the data read. The start page template itself probably needs to gain the marker too; that still needs a look. I prefer one marker with pre-rendered HTML over a set of separate counters because the whole section should disappear when it has nothing to say. If seats is left empty whenever nearlyFull is empty and deniedWeek is zero, the page renders just as before.

For denials, I run one query on DENIALS with DENIAL_DATE at or after the earlier of midnight and weekAgo, then count both windows in a single pass. Normally midnight is later than weekAgo, but taking the minimum keeps the query correct either way. Rows with no usable DENIAL_DATE are skipped rather than counted. A denial from yesterday should count toward the week but not today, and one older than weekAgo should not appear at all.

For seat pressure, I reuse ReadSeatUse, which returns usage keyed by numeric licence id, and walk the already-loaded licenses so product and registration are on hand for the labels. Ids that TryStrToInt cannot parse are skipped. A licence counts as nearly full when inUse * 10 >= seats * 9. That keeps the test in integer arithmetic, so exactly 90 % is included and nothing is lost to rounding. The displayed percentage is inUse * 100 / seats. I should check whether ReadSeatUse can ever report a seat count of zero, because the percentage divides by it.

The rendered block has a "Seats" heading. When any licence is nearly full, it adds a list with id seatsNearlyFull whose entries link to license_seats.html with the licence id. Each entry shows the product name, or "License <id>" when the product is empty, an optional "for <registration>", and "x of y seats in use (p %)". A paragraph with id seatDenials then links to /denials.html and shows the two counts in countDenialsToday and countDenialsWeek spans, so tests and scripts can find them. Every value taken from the data goes through server::HtmlEscape, as the expiring list already does.

Tests should cover several cases. With no nearly-full licence and no denials in the last seven days, the marker must expand to an empty string. The threshold needs a boundary check: 9 of 10 seats is listed, 8 of 10 is not. Denial timestamps just after midnight, earlier today, yesterday and more than seven days ago should land in the right counts. If there are denials but no full licence, the denial paragraph appears without the list. Finally, a product or registration containing markup should come out escaped.